Two places split text into lines by hand, the pack text code and the text-file reader, with near-identical loops. I want one shared rule so pack text and text files always agree on where lines end. A fix to one must not miss the other.

Today SplitPackLines walks the text itself. It ends a line at CR LF, LF or lone CR, and adds the last line only if it is non-empty or the text does not end in a break. It also returns early for empty text. ReadTextLines runs the same loop but keeps the last line only when it is non-empty. Those extra conditions add nothing. If the text does not end in a break, its last character belongs to the final line, so that line is non-empty. Empty text gives no lines either way. So the two loops behave the same, and I can move the loop into one splitting function next to ReadTextLines, declared in the header with its line-ending rule.

I keep SplitPackLines as a one-line wrapper rather than renaming every pack caller, so pack callers do not change. A test should pin down that the results stay the same for empty text, "a\r\nb", "a\n", "a\r", "\n\n" (two empty lines), and mixed endings. A pack text ending in a break should still have no empty last line.